Today a page carries the path of the file it was read from or saved to, and the revision it was last saved at, as fields on the page itself. That is state about where a page lives, not about its pixels. The wish is for the workspace to own it per list entry, so that a page is only image content. Saving, reloading, watching pictures and the archive's "unsaved" flag must keep working as before.

Right now Workspace::markSaved stamps page.savedRevision, spritesModified asks each sprite's own modified(), and callers write page->filePath before calling markSaved. I want the path and saved revision to live in a PageFile that the page stores keep next to each page. The store's append takes that entry, and the entry is reachable by index through file(i) or by page pointer through fileOf. The workspace then needs a fileOf that looks in sprites first and then in pictures. I make the const overload forward to the non-const one so the lookup exists once.

When saving, setting a path and marking saved always happen together, so I add a markSaved overload that also takes the path. filePath and modified answer through the owning store. A page in neither list has no file: filePath gives an empty string, and modified reports true, which keeps it counted as unsaved. Callers in the file commands, session, archive and page-file helpers switch to the workspace or store. Tests should pin that a reloaded picture keeps its path and reads unmodified, and that undo restores the old image without losing the path.